In the sweep test, the check that saves the appointment table when step isn't 1 and the nested loop comparing reloaded slots against the model use braceless if and for bodies, one of them spanning two lines. Add explicit braces so the structure is unambiguous and matches the house style, with no behaviour change.

Near the end of sweep, the test saves the table with saveAppointmentTable when step is not 1. It then reloads it into a fresh AppointmentTable and memcmps each slot against h.table. For every model entry whose plan name matches the slot's name, it checks repeatKind. That check expects 0 for a one-time plan that is done with a nonzero action, and the plan's kind otherwise. The inner for and if have no braces, and the EXPECT_EQ with its streamed name runs over two lines. A reader can easily misjudge what each statement owns, and adding a statement there later would silently fall outside the condition.

I'm wrapping the single-line ASSERT_EQ guard and both levels of the inner loop in braces. I'm keeping the conditions, the expected values and the streamed message exactly as they are. This is purely structural, so the existing assertions stay the test: the save still runs only when step isn't 1, and the repeatKind check still fires only for matching names.